Several source and test files do not match the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned. The code should read as the formatter would lay it out, so that running the formatter produces no changes and style reviews stay focused on real edits. Behaviour must not change.

In the anonymous namespace, the holds_event signature breaks its parameter list after `DateTime start,`. That leaves the first line longer than the formatter allows, with only `DateTime end)` on the continuation. The fix is to rewrap it the way the formatter would, with `DateTime start, DateTime end)` together on the second line aligned under the opening parenthesis. I could shorten the parameter names or add a typedef for the parameters instead, but that would change code for a purely cosmetic reason, so I only move whitespace. The body of holds_event, its any_of lambda and the at_or_before comparisons stay exactly as they are.

The other files need the same treatment. The DateTime::now() argument in company_calendar is off by one column, the concatenation in folder_caption is too long, and some long EXPECT_NE and page(...) calls in the tests need breaking. The month-spanning booking cases also fit into BookedNowToTheSecond. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every touched file as it is.